The print preview benchmark's timings are skewed: the first preview in a run also pays one-time costs for Qt's printer and font set-up (the printer list, the font database). That cost gets folded into whichever measurement runs first, so those numbers look worse than they are. The one-time cost should be reported separately, so the real paging and page-finding timings stay comparable.

Right now the benchmark sets up a CDocPrefs with 500 margins on all sides and goes straight into the loop over loaded false/true. Each pass builds a TextView from the large report and times opening, painting and paging the preview. Whatever Qt does lazily the first time a preview is built in the process lands inside the first loop iteration's numbers. Probably that means enumerating printers and loading the font database. I don't want to hide that cost, because a user sees it once per session. I want it shown apart.

So before the loop I run one throwaway preview on a tiny text, "A\fB\fC", which gives three pages through form feeds. I time ShowPrintPreview, the resize to 1280x900 and a grab(), matching what the real measurements do so the same set-up paths get hit. I print the result as its own labelled line and delete the preview. The header comment needs a note explaining this extra line. To check it, I want to see that the first measured step's time drops and the new line carries the difference.